The mid-grey backdrop in the Auralume final palette validation shows darker than intended. Its components are calibrated values with a 1.8 gamma, but they are being read as sRGB. The backdrop should show the calibrated colour, consistent with the swatch backdrops, so the validation compares against the right greys.

Right now the second of the three backdrops in AuralumeFinalPaletteValidation::run is built with QColor::fromRgbF(0.48f, 0.49f, 0.51f). That treats the numbers as sRGB. They are calibrated components with a 1.8 gamma, so the grey comes out too dark. The test comment says 0.48 read as sRGB lands at 122, and the test expects roughly 140. The swatch backdrop has the same flaw, and it is moving to CalibratedColour::rgb. The test for that helper expects 0.48 to come out near 140 and 0.5 near 146. I'll use the same helper here so the conversion lives in one place and isn't repeated inline.

Black and white are unaffected, because 0 and 1 map to themselves under any gamma. I'll keep Qt::black and Qt::white as they are. The new helper needs an include. The helper's own test already pins the conversion within one code value. It's probably worth checking other fromRgbF calls in this validation code that carry calibrated values.